Reading a large JSON document full of small integers, such as an array of a million zeros, makes a separate number object for every value. That costs memory and time out of all proportion to the text. Small integers should cost no more than their slot in the container, the way true, false and null already do.

Today withLongLong hands back a fresh 'q' Number every time, so the JSON reader allocates an object per integer even when the values repeat endlessly. The booleans and Null are already shared singletons. Numbers never change once made, so sharing one object per small value is sound. I'll add a header-level sharedWithLongLong with a fixed range, SharedFrom = -128 to SharedTo = 1023, and keep withLongLong itself unchanged. Callers that depend on a distinct object, or that retype it afterwards as withInt does with its 'i' type, must not be handed a shared instance. Outside the range it falls through to withLongLong.

The table is built once, all together, in a function-local static, and is never released. Its size is fixed, roughly 72 KiB. The reader then calls this for integers and, for the small ones, counts only the slot in its byte budget. Tests should check three things: values at both ends of the range come back as the same object each time, values just outside it get fresh objects, and the value and 'q' type match what withLongLong gives.